The recordset keeps every row it reads in memory, and in real rosters the same family and first names repeat from row to row. We want reading those rows to cost less when texts repeat, but without any change in what each row says. Blank must still read as blank and missing as missing. Letters outside the basic plane, such as 𝔸, and accented ones must come back exactly as stored. Editing one row must not touch another row that held the same text, and text-prefix filters must answer per row. Today no test pins any of this down.

The recordset tests check ordering, rows held in memory, bookmarks and keyset updates. None of them reads a column in which many rows carry the same text. The benchmarks set the recordset against bare reads through the engine on 20,000 rows, and repeated names are where any saving in reading or holding texts would come from. Any such saving probably means rows no longer hold fully separate copies of their texts. That gives me a few ways to break things quietly: an empty string folded into a null, a surrogate pair cut or decoded wrongly, or an edit to one row leaking into every row that shares the text. So I am writing the test that guards these before I touch the reading path.

I build it on the ShooterDatabase fixture. I clear Shooter and insert seven rows keyed '{R1}' to '{R7}' so that ORDER BY gShooterKey fixes the order. Three rows carry 'Müller'. The 'Müllerin' row shares that text as a prefix. Two rows carry 'Øster 𝔸', which puts a non-BMP letter next to a non-ASCII capital. FirstName alternates between '' and NULL, and 'Åsa' repeats across rows with different last names. I open the recordset as Keyset with Optimistic locking, so it can be updated, and compare both columns through the existing column helper, where null shows as "<null>". For the first row I also check directly that the value's toString() is not null, because that is the blank-versus-missing distinction the helper's text alone might hide.

Next I set the first row's LastName to "Moller" and update. The second row must still read "Müller", both through rs.text on moveNext and in the whole column. The database must then count exactly two 'Müller' rows, which shows the write reached only the row I edited.

Last, I check that filters still work over the shared texts, using TextPrefix with lower-case prefixes so case folding beyond ASCII is exercised. "mül" must match three rows (the two remaining Müller and Müllerin). "müllerin" must match one, "mo" must match only the edited row, and "øster 𝔸" must match two, which needs Ø folded and 𝔸 compared whole. I clear the filter after each count so the calls stay independent of each other. The test also has to be added to the private slots list.